When two processes save into the same folder at the same moment, for example two running instances or a preset save happening alongside a settings save, one of the saves can fail. Both pick the same name for the temporary file that is written before the real file is replaced. The loser's open fails, and the user's save is lost or reported as failed. Concurrent writers into one folder should all succeed and leave no stray temporary files behind. Each target file should end up with its own last-written content.

Today replaceFileContent picks its temporary partner by asking the parent directory for getNonexistentChildFile with ".quillon-write" and ".tmp". It then opens that path with O_CREAT | O_EXCL. The name is chosen by looking ahead for one that doesn't exist yet, so two processes can see the same free name. Both try to open it, the exclusive create makes one of them get EEXIST, and replaceFileContent returns failure(). The guard in the open is right, but nothing retries when it trips.

I'll move partner creation into a small helper, createPartner, in the anonymous namespace. It builds ".quillon-write-" plus a random hex value plus ".tmp" next to the target and lets the exclusive open do the claiming. On EEXIST it draws a new name and tries again, up to a fixed 32 attempts. Any other error, or success, returns straight away, so errno is preserved for failure(). I'm keeping the short prefix deliberately, so a target whose name is already at the length limit still has a valid partner name. Each call uses its own juce::Random, and I expect that to spread names across processes. Forked processes that start together could in principle draw the same seed, but the retry loop absorbs such a clash. Adding a pid or a lock would be heavier than it needs to be.

The test should fork several writers, each repeatedly calling replaceFileContent on its own file in one shared folder. It then checks that every child exits with zero failures and that each file holds its last value. The folder should contain exactly the target files, with nothing matching ".quillon-write*". The file also needs to include the FileWriting header.